The ring benchmark measures joins, latency, throughput and idle footprint, but it never tests what happens when a node dies abruptly. Nodes are only ever stopped cleanly with SIGTERM. So there is no number for how the ring recovers from a crash or a pulled plug. For rings of three or more nodes, I want the run to report two things after one node is killed outright. First, how long until the survivors' successor/predecessor pointers are right again. Second, how long until a sample of the stored pairs reads back correctly through every surviving node. If data does not come back within a bound, the report should say so.

Today `measure_ring` loads sequential key/value pairs and reports whether the pointers are still right after the load. Then it calls `ring.stop()`, which sends SIGTERM highest id first and forces SIGKILL only when a node will not exit. Every node departure the benchmark sees is orderly, so crash recovery is never measured. I want a measurement taken right after the load check and before the stop, while the keys and values are still at hand.

`NodeProcess` needs a way to die hard. I'll add `crash()`, which sends SIGKILL, reaps the child with `waitpid` so no zombie is left, and sets `pid_` to -1. Any later stop on that process then does nothing. `Ring` also needs to forget the node. `Ring::crash(i)` kills node i and removes its id from `ids_` and its entry from `nodes_`. That way `pointersRight()` and the responsibility lookup reason only about survivors, and `ring.stop()` later stops only live processes. The id has to be erased before the node object goes away, because I read it through `nodes_[i]->id()`. I kill the node at index `size / 2`, so the victim is neither the first nor the last element of `nodes_`. Whether that means its position by id in the ring depends on how `nodes_` is ordered, which I still need to check.

For timing, `time_until` already exists, and I reuse it for the pointer check. Its start is the moment just before the kill, so the time includes any failure detection in the nodes. Readability needs its own loop. I sample about 50 keys, with a step of keys.size()/50 and at least 1. Every survivor must return exactly the stored value for each sampled key. Any missing reply or mismatch makes the attempt fail, and I retry until 20 seconds have passed, calling `check_interrupt()` on each pass. Each request uses `kOpRequestLimit`, so one dead hop cannot hang the loop. Reading through every survivor, not through just one, exercises every routing path past the gap. The printed sample count is the ceiling of keys.size()/step, which matches the loop.

There are two guards. I need size >= 3 so that at least two survivors remain and a ring is left to fix. I also need keys to be non-empty, or the readability check would pass with nothing read. Pairs whose only copy sat on the dead node can come back only if the nodes keep copies elsewhere. The comment and the header should say this depends on replicas being set. The header should also list the new measurement next to the others.

`ring.stop()` still runs afterwards. Its summary divides total time by the original `size`, though it now stops one node fewer. That per-node figure is slightly off after a crash, and I'll probably divide by the number of nodes actually stopped. To check the result, I'll run it on a 3-node ring. Both lines should print, and with replicas the pairs should become readable within the bound. Without replicas, the run should report "not within 20 s" rather than hang or crash.